The `word` command of moxlet-cli works only as a standalone process today. It takes raw output and error streams and returns an exit code, and it prints its own usage text. It should follow the same calling convention that the other CLI commands are moving to. That lets it run inside a test or a host application, with usage errors, failures and exit status reported in one consistent way. Its behaviour must stay the same: case-insensitive lookup, results in argument order, and "not found" for misses.

Right now `runWord` takes `Args`, an `out` stream and an `err` stream and returns an int. With no arguments it writes a hard-coded usage line to `err` and returns 2. It returns 1 if `CliWordBase` fails to open the word base. Otherwise it scans every record with `readRun`, fills a map keyed by lower-cased words, prints one line per argument, and returns 0 or 1 depending on whether the scan succeeded. The lower-casing `std::transform` lambda appears twice, once when filling `wanted` and once when printing.

Other commands such as plan-pdf are being changed to `void run(const Args&, CliContext&)`. They report problems through `ctx.usageError()` and `ctx.fail(...)` and write to `ctx.out`, so `word` has to match. `CliWordBase` also has to take the context instead of `err`, and I should check that its constructor now reports its own open failure through the context. That way an early return is enough when `wordBase` is null.

Usage becomes `return ctx.usageError();`, so the usage text presumably comes from the registration rather than a string in this file. A failed scan sets `ctx.status = 1` after output is printed, so partial results still appear, as they do now. I am moving the duplicated lambda into a small `lowerCase` helper in the anonymous namespace, because the same conversion must be used for the key when filling the map and when looking it up.

A test should run the command through a context and check these things:
- an empty argument list reports a usage error;
- mixed-case input matches;
- unknown words print "WORD\tnot found" with the original spelling;
- output order follows the arguments.